The export dialogs offer no OpenDocument spreadsheet (ODS) or dBASE (DBF) formats, though users want to hand reports to LibreOffice and to legacy database tools. Add both formats with their own dialogs. Like every other report window, each new dialog must carry its translator, so that its caption and labels can be localised.

Today makeExportDialog covers PDF, PNG, CSV, plain text, HTML, XML spreadsheet and XLSX, and nothing else. The test EachCarriesItsTranslator builds a progress window, a search dialog, a preview form and one dialog per format. It then checks, in order, that each window exposes the expected translator class name. The XLSX writer sits inline in the export code and calls xlsxwriter directly, writing a single sheet. To get ODS beside it, I am moving the table writing behind a shared TableWriters header. The spreadsheet choices also go into a shared options box used by both XLSX and ODS: page headers and footers once, on every page or never; a sheet per page; page breaks. This is better than copying those controls into each dialog.

I am adding TfrxODSExportDialog and TfrxDBFExportDialog, wiring them into the makeExportDialog switch and the report-window table, and extending the test. The test loop gains Ods and Dbf, appended after Xlsx. The expected list gains the two class names in the same order, so the size check and the per-index comparison still line up. The test should pin that both new dialogs report their own translator names, not a base-class one.